When a slide comes up in the show, the picture presenter works out for itself which slide it is by reading the run state's current position, kind lists and loop-file list, and it writes the "not loaded" mark back into that state. Showing a slide should depend only on the slide's own description, and the presenter should not change the run state. The animated-copy tests must still check that each slide plays its own copy. When a copy is gone, they must still check that the slide falls back to its still picture and is marked.

At the moment the test sets GLOBAL_IMAGE_CURRENT_POINTER and then calls presenter().ShowPicture with listPicture[i]. ShowPicture uses that pointer to look up the kind and listAniGifFile. When the loop will not play, it sets listIMAGEnotLoaded to -1 itself. I am moving the lookup into the run state, which will build a slide from the parallel lists, and giving the presenter a show call that takes that slide and only reports whether the loop played. The scheduler will record the not-loaded mark and then read the slide again, so that any note explaining why the loop failed is included. Once that is done, ShowPicture becomes a plain still-picture call with kind 1 and no loop file. A test that keeps calling it would never load ucAniGIF1, so it would fail for the wrong reason.

The test therefore has to go through the same path the show uses: scheduler().showSlide(i), with the Scheduler header included. The picture-display test that plays loop.gif needs the same switch. The assertions stay as they are. Slide 0 loads its loop and makes it visible. After _ANIGIF_2.gif is deleted, slide 1 must not reuse slide 0's loop: the loop is not loaded, it is hidden, and fotoBrowser shows the still picture. Setting the pointer is probably no longer needed for showing the slide, but it does no harm.